Many places in the engine set or clear a flag bit by hand with the same four-line if/else on a flags word. This is repeated across the GUI, scene objects, features, B* networks and camera control. The hidden-flag setter in the GUI state header is one of them. I want each of these to read as one statement that sets a bit to a given true/false state, without changing any behaviour.

GUI_SetHiddenFlag currently branches on hidden. It ORs GUI_CONTROL_HIDDEN into control->fFlags when hidden is true and masks it out otherwise, then bumps the stamp through GUI_ControlsChanged. The same shape appears in GUI_SetActive, vnFOBJPLAY_Show, the feature show helpers, BSTAR_SetNodeMark, BSTAR_SetLinkEnabled, MarkBody and the camera flying flag. It is easy to get the polarity wrong in any of them. I'll add a small set-bits helper in engine/math/bits.h that takes a pointer to the flags word, the mask and a bool. Every site becomes one call, and this header includes that file. A macro would avoid the include, but a typed inline function is clearer and checks its arguments.

The tricky part is polarity. Where the flag means "hidden", "ignored" or "disabled", the bool must be negated (!shown, !enable). MarkBody's clear parameter also becomes !clear. In BSTAR_SetNodeMark, int32_t flags turn into bools through flag != 0. GUI_SetActive keeps its on == 1 test, so other nonzero values still clear the bit. The helper has to accept both 32-bit flag fields, so its word type needs a look. Tests should check set and clear for each polarity, leave the other bits untouched, and confirm the stamp still advances.